Forward walks over an index opened in shared mode cost a lock and a descent from the root for every entry, even though another station rarely changes the index during the walk. We want a walk to fetch the next run of entries under one read lock. It should then be able to tell cheaply, without taking the lock, whether any station has committed an update to the index since. If so, it can refetch instead of trusting stale entries.

Today the index class gives a walker only positioned, lock-scoped stepping, and close() just closes the file. The header already holds what identifies a version of the tree: the root page and a change counter. In an exclusive open these are cached in root_ and counter_. I will fold them into one stamp, the root shifted left by 16 with the counter in the low 16 bits, so that a commit from any station moves it. A new readAhead takes the read Scope once and records that stamp under the same lock. It calls descendLower to find the given key and record. If it lands exactly on that entry it steps past it, because the walker has already seen it. It then appends up to max keys and records, and leaves positioned_ false so no later call trusts a cursor taken under a lock that has since been released. If the entry was deleted meanwhile, descendLower lands on its successor, so nothing is skipped.

The stamp check is the part that must avoid the lock. Re-reading the header with a file read on every check would mean a system call per check. So stampNow lazily maps the header page into hdrMap_. It loads bytes 2 to 7 one at a time with acquire atomics, so the compiler cannot cache memory that another process writes. If the mapping yields nothing, it falls back to an 8-byte read and reports EG_CORRUPTION when the file is too short. In an exclusive open it just returns the cached values. close() has to unmap hdrMap_ before closing f_.

Tests should pin down these points. readAhead returns exactly the entries that follow the given one, up to max. Its stamp equals stampNow while nothing changes. stampNow moves after a second handle commits an insert. Closing and reopening works after the header has been mapped.